The Open-Meteo forecast text in the memo gives no sign of how fresh the data is, and it leaves out sunrise and sunset. The heading should say when the forecast was last updated, and a sun line with the rise time should follow the current-conditions line. This way users can trust the data and plan around daylight.

Right now the first memo line for an Open-Meteo city is just "Prévisions Open-Meteo pour " and the city name, and the test checks it for an exact match. The second line is the data credit with the replica host. The third starts with "Actuellement : ". Nothing tells the reader when the data was fetched, and there is nothing about the sun. I want the heading to go on with ", actualisées le " and a timestamp. I also want a fourth line that begins "Soleil : lever ". Both values probably come from the Open-Meteo response, so the request and the parser likely need to ask for the sunrise/sunset fields and keep the update time.

The timestamp depends on the run, so an exact match no longer works for the heading. I switch to a prefix check and print the real line when it fails. The new sun line gets the same kind of prefix check. The line count checked by ASSERT_GE stays at 10. The accented text still goes through fromCp1252. The "é" escape is split from the following "es" so the compiler does not read more hex digits into it. The line-order checks fix where the sun line goes: right after "Actuellement".